The code base's formatting does not match the project's clang-format style. In this file, one conditional initialisation is wrapped by hand so that it lines up under its condition. Running the formatter should leave the sources unchanged, so that whitespace noise stays out of real reviews.

In pourActivation, the initialisation of contenu breaks inside the ternary. The QByteArray() branch stays on the first line, and the FichierListe::ligneNom(nomFiche) branch is pushed far right so that its colon aligns under the question mark. The style the formatter applies elsewhere in this batch prefers a different layout. It allows wide lines, up to about 120 columns judging by the rewrapped continuation backslashes in VERIFIER_QPDF. It puts leading commas in constructor initialisers, adds a space after template, and aligns trailing comments. So I break after the equals sign and put the whole ternary on one indented line.

The layout is the only thing that changes. The condition, the empty QByteArray fallback and the calls to cache.ecrire and cache.lire keep exactly the same tokens, so behaviour stays the same. No new test is needed. The check is that the formatter, run over this file, now reports no difference, and that the existing tests still build and pass.